On the stock page, the "Cetak Label" button in the tool row does nothing useful today. It is marked as not yet available, and pressing it only shows a "not available yet" notice. Staff need it to open the label-printing dialog for the part that is currently selected. When a print goes through, the page should flash the printer's success text. If the dialog is closed without printing, the page should stay quiet. The button should also be reachable with Tab from the search field, so keyboard users can get to it.

Right now `_alatTengah` builds the "Cetak Label" `Tbl` with no `saatTekan` and calls `jadikanBelumTersedia` on it. The button is greyed out as not yet available. `StokPageState::cetakLabel` only calls `_kilasan->belumTersedia()`. Meanwhile the label dialog exists in `screens/label/dialog_cetak_label.h`, and `tampilkanDialogCetakLabel` takes a parent and a list of parts and returns an optional message. So the work is mostly wiring.

I'm replacing the state's `cetakLabel` with `partUntukLabel()`. It returns the rows in `_part->baris()` whose id matches `idTerpilih()`, which means zero or one part. The state stays free of widgets, and the page owns the dialog in a new coroutine, `_cetakLabel`. The dialog is awaited, so the page could be destroyed while it is open. For that reason I capture a `QPointer<StokPage>` and only flash the message if the page still exists and the message is non-empty. A dialog closed without printing yields nothing and shows no flash. The header needs `QCoroTask` and the private declaration.

For keyboard reach, I wrap the button in `KendaliFokus` with the same `tekan` action, so Space on the focused wrapper opens the dialog too. The test has to tab from the search field (F2) until focus lands on the button's parent. It should check two things. First, opening the dialog shows exactly one row whose id is the selected part's, and Escape leaves `kilasan` empty. Second, Ctrl+P through a fake `PlatformCetak` sends one raw document, closes the dialog and flashes "1 label dikirim ke Gudang Label."